The idle measurement in the monitor benchmark runs the program with whatever settings it starts with. That probably leaves the screen-edge strip watching few or no edges. The strip polls the pointer, so the reported CPU and memory figures can understate the cost a user with all edges enabled would see. The benchmark should measure the program's idle cost with the strip watching all four screen edges, so the numbers are a worst case. Its report should say that this is the configuration measured.

Right now measureProgram spawns the program with only `--data-folder` pointing at the benchmark's folder. It sleeps three seconds for start-up, then samples CPU time and resident memory over the idle period. Nothing pins down which screen edges the strip watches, so the result depends on the program's defaults. The pointer polling that edge watching causes is a steady idle cost, and that is what the goals of under 0.2% of a core and under 60 MB are meant to guard. The measurement should include it at its heaviest.

The cleanest way to set this up is to write a settings file into the data folder before spawning. The file is built from DefaultSettings with DockTop, DockBottom, DockLeft and DockRight all set to 1, encoded with EncodeSettings and written with files::writeWhole as `pellion.ini`. Doing it this way goes through the same encoder the program uses, so the file format can't drift, and every other setting stays at its default. DefaultSettings takes a screen size; I pass {1024 * 15, 768 * 15}, though what the scaling means should be checked against its declaration. I still need to confirm that the program reads `pellion.ini` from the data folder under exactly that name, and that `folder` already ends with a separator, because I join the two by plain concatenation. If the write fails, measureProgram returns false before spawning anything, which matches how the function already reports failure.

The header comment and the printed line should both say that all four edges are watched, so the figures are read as the worst case. The output check I'd look for is CPU use that is visibly nonzero but still under the goal with all four edges on. A run with the settings file absent would show how much of that comes from the strip.